The "insert snippet" benchmark does not measure what a user sees. It places the caret and clicks insert at once. A real user first picks a widget kind in the palette and fills in its page, which takes at least a second. The editor now moves its text buffer gap to a caret that has been resting for a while, so the current numbers mostly show a gap move that users no longer pay for. The benchmark should time the insertion after a realistic pause, and it should still report the no-pause case so the two can be compared.

Right now each round of "insert snippet" calls CaretTo and then times InsertSnippet to the frame. The rounds insert far from the last edit, so the timed part includes Scintilla moving its gap from the last edit to the caret and copying the text in between. The editor now restarts a single-shot timer on every selection update and moves the gap when it fires, after about 100 ms of rest. A benchmark with no pause never lets that timer fire, so it shows the old cost.

I'll add a helper that keeps the event loop running for a fixed time, calling processEvents with a 5 ms cap in a loop so timers get served. I'll set the pause to 300 ms. That is well past the editor's 100 ms rest and still short of the second a real user takes, so each round doesn't slow the suite much. A plain sleep would not work, because the gap timer only runs inside the event loop. The main "insert snippet" row then does caret, pause, timed insert, with the undo outside the clock as before. I'll keep the old sequence as a second row, "insert snippet, no pause after caret", so the gap-move cost is still visible. The comment on the "after an edit there" row loses its gap explanation, which now belongs to the no-pause row.

CaretTo needs one more fix. CaretAt's comment already says that moving the caret to where it is paints no frame. The rounds undo each insertion, and a round may ask for a position the caret already holds. In that case GOTOPOS followed by ToFrame would probably wait for a frame that never comes. So when both the current position and the anchor already equal the target, CaretTo will only run processEvents once and return.

What to check: the paused row should come out clearly lower than the no-pause row when the insert point is far from the end. The "after an edit there" row, where the gap is already in place, should be close to the paused row. Whether the gap actually moved while the caret rested is a question for the editor's own tests, not for this benchmark.